There is no way to choose the device profile from the editor or batch windows. Every scale check, range display and fit uses a default read from settings. Users need to pick the profile in either window and have ranges, device checks and map view update right away.

Today, CheckLoaded, ShowRanges, ShowDeviceCheck, OnFitScales and FillLists each call settings::DeviceProfileOrDefault(settings_) separately. That gives a fixed profile with no UI to change it, and nothing is re-evaluated when it changes. I'll add a shared DeviceProfileBox widget under the level ranges. All of these sites will read deviceProfile_->Profile() from it, so there is one source for the current choice. A new ProfileChanged slot updates the map view. When a file is open, it also reruns CheckLoaded, ShowRanges and ShowDeviceCheck, because load findings are judged against the profile's thresholds. With no file loaded it returns after the map view update.

The batch window gets the same box through BatchPanel. A failed store is reported through presenter_.Error. Each window reloads the box when the other may have changed it: on showEvent in batch, and after openBatch in the editor. Tests should pin down that switching profiles changes the range labels and the findings for an open file.